The code that reads big-endian integers out of picture data is repeated across several files. The picture stream reader has its own private four-byte helper. Another file has a second copy under a different name. Every JPEG reader spells out the two-byte shift-and-or by hand when it reads segment lengths and frame sizes. These copies can drift apart, and a typo in one hand-written offset is easy to miss. The decoders should read PNG lengths, IHDR sizes, JPEG segment lengths and SOF heights and widths through one shared routine, and their behaviour should stay exactly as it is.

Right now `PictureStreamReader` keeps a file-local `big_endian` in its anonymous namespace. `read_png` uses it for each chunk length and for the IHDR width and height it passes to `limits_.check_size`. `read_segment` builds the JPEG segment length and the SOF height and width by hand, shifting `out[at]`-style bytes. The PNG loader has its own `big_endian_32`, and the JPEG layout and kind readers repeat the two-byte expression with their own offsets. I'll have the two-byte and four-byte reads come from one shared place under the names `big_endian_16` and `big_endian_32`. Then I drop this file's local helper and the PNG loader's copy, and every caller points at the shared ones. I'll reuse the PNG loader's existing name instead of this file's `big_endian`, so that file keeps the name it already calls and only the definition moves.

The offsets must stay exactly as they are. The segment length is read at `at`. Height is read at `at + 3` and width at `at + 5`, which skips the precision byte. The IHDR width is at `header + 8` and the height at `header + 12`. The 16-bit helper's result widens into `std::size_t` for the length and into `std::uint32_t` for the dimensions, so the values are unchanged. The `length > 0x7FFFFFFFu` check and the `length < 2` check still see the same numbers. Each read sits after the `bytes(...)` call that guarantees those bytes are in `out`, and moving to the helper doesn't change that ordering.

The shared header has to be included wherever the helpers are now used. I also need to make sure no other translation unit still defines its own `big_endian_32`, because a second definition would collide. Tests should pin the decoded values. A PNG whose IHDR declares an oversized width, and a JPEG whose SOF declares an oversized height, should both still be refused by `check_size`. Segment lengths below 2 should still report the corrupt-segment message, and well-formed pictures should still stream through unchanged.